When the atlas is installed system-wide into a read-only folder, the download dialog breaks. It tries to write the country index and the downloaded archives into that folder, and it fails. Users need downloads to land in a folder they own. Countries that are already installed must stay listed and usable. Lookups should find each atlas file in whichever folder holds it, so downloaded countries work like installed ones.

Today tAtlasDownloadModel treats atlasDir_ as a single directory. FormShow fetches countries.idx into it and reads the index back from QDir(atlasDir_). SelectAvailable downloads the zip into atlasDir_ and has the TDownloadThread unpack it there with InstallInto. Once atlasDir_ is an installed, read-only location, both the write and the install fail. I want atlasDir_ to be a search path instead: folders joined by ':', with the user's folder first. The helpers for this come from AtlasFolders.h. WritableAtlasFolder gives the folder to write into and creates it on first use, because the user's folder may not exist yet. AtlasFilePath returns the file from the first folder that has it, or a path in the first folder when none does. That way a fresh index in the user's folder takes precedence over the installed one.

Every reader has to change together, not only this model. EnumAtlasCountries scans all the folders and removes duplicate codes. The dialog and lookup code open places, regions and zone files through AtlasFilePath. A test should cover these cases: the user's folder gets created, countries.idx lands there, a downloaded DE ends up in the user's folder and not the installed one, the installed AT stays listed, and lookups resolve with first-folder-wins order.